Pressing Escape in a masked edit does nothing, although users expect it to throw away their typing and bring back the previous text. Recreating the edit's window also loses blank positions, so later characters shift into the wrong slots. Both should work correctly.

Today TCustomMaskEdit has no Escape handling at all. CreateWindowHandle and SetEditMask push text into the QLineEdit through SetEditText or SetTextBuf, which probably fire Change as if the user had typed. When the handle is destroyed, the saved FText comes from GetText, and the widget's text() drops blanks, so everything after an empty slot moves left. To fix that I override SaveWindowState to store EditText() for masked edits. That only works if TWinControl captures FText before calling SaveWindowState, so the order in DestroyWnd and DestroyWindowHandle has to be swapped.

For Escape I keep FOldValue. It is taken in DoEnter and refreshed whenever program code sets the text. In KeyDown, when the edit is masked and Modified(), it restores FOldValue, selects all and consumes the key. Program-set text, mask changes and restores should not count as user edits, so I route them through PutText with NewValue or Restore instead of bare setText. I pull the slot-filling logic out of SetTextBuf into MaskedText so SetEditMask can reuse it. Tests should check that Escape restores and selects the old text, that Escape on an unmodified edit does nothing, and that blanks survive handle recreation.